When a message moves to a new place on the server, its old refusal count is reset, but the time of the last refusal is kept. Refusals now expire over time, so a moved message should start fresh there. It should not carry a stale refusal time that still affects whether it is given up on or when the next refusal counts.

Today move_local sets folder_id and uid, resets refusals to 0, and then unpins the message, all inside a savepoint. Refusals now carry a refused_at time. count_refusal only adds a refusal when refused_at is NULL or at least refusal_spacing old. The given-up checks look at refused_at against now minus given_up_for. If a move leaves refused_at in place, the first refusal at the new place can be skipped because the old time is too recent, even though the count is already zero. That breaks the promise in the comment that old refusals no longer count.

The fix is to clear refused_at to NULL in the same UPDATE, which matches clear_refusals. I keep it in the one statement rather than calling clear_refusals. That helper only acts when refusals != 0, and move_local must also reset the location. A test should refuse a message, move it, then count one refusal right away. The count should be 1, with refused_at set to the new time.